Routes are drawn with rounded bends of the request's bend radius, but the lattice search treats every bend as a sharp corner. It prices a bend at a flat turn cost and never checks whether the quarter arc actually drawn dips into an obstacle, keep-out, clearance or spacing band. A route that looks clean to the search can therefore come out dirty once rounded. Bends next to a start or end port may use a smaller arc than inner bends. The search should charge each bend for the zones its real arc enters. It should also be able to look only for routes cheaper than a known one, so that refinement rounds can stop early.

Today `RailSearch::jump` walks straight runs using `L_.step` and finishes a route at `g0 + acc + pen`. A bend in `expand` costs only `T_` plus the turn-bias term. `run` always starts with `best_cost_` at infinity. The search holds no reference to the zones, so it cannot price the arc of a bend. `RunRules` only knows minimum run lengths.

I give `RunRules` two radii, `arc_radius` for inner bends and `port_arc_radius` for bends next to a port, both defaulting to 0. With 0, callers that only want corners keep today's behaviour. `RailSearch` takes the `ZoneSet` so it can ask `zones_.arc_cost` for a bend. The first bend is known when it happens, because the parent is the start. The last bend is only known once the run after it reaches the end. So I pass the bend into `jump` as a small record: where it is, the heading it turned from, what was charged, and whether it was the first. When that run finishes at the end, `last_bend_extra` swaps the inner-arc charge for the port-arc charge. It returns zero when there is no bend, when the bend was already first, when the two radii are equal, or when `arc_radius` is not positive. The alternative, adding state bits to the label for "may be last", would double the state space for a correction that only matters on the final run.

`run` gains a `bound` that seeds `best_cost_`. The existing `top.f >= best_cost_` cut then prunes anything not cheaper than a known route. The caller can run refinement passes and budget them. A default of infinity keeps old call sites working. Because the lattice now walks through a `Walk` object, `expand` and `jump` must switch from `step` to `walk(...).next`.

Tests should pin down a few things. Zero radii give the same routes and costs as before. A bend whose arc clips a zone costs more than a bend at a clear corner. A single-bend route is charged the port arc, not the inner one. A bound at or below the optimum makes `run` return false.